The host console only understands the commands it defines itself, so other parts of the host cannot offer their own typed commands. Other components should be able to plug in extra commands that run from the same prompt and show up in the command list.

Today Console::execute carries out a typed line against a fixed set of commands and returns false when it does not recognise the command. The help text lists only those built-in commands. A component elsewhere that wants its own command would have to edit the console itself. I want a single hook: a callback that is asked about any line the console's own commands don't claim, returning whether it handled it, plus a help string appended to the command list. I'll store both as members, moreCommands_ and moreHelp_, and set them through addCommands.

A single stored callback is simpler than a registry keyed by command name. It also leaves the parsing to the caller. Built-in commands stay first, so an extension can't shadow them. execute must call moreCommands_ only when it is set, and only after the built-ins miss. Its result becomes execute's return value, so an unknown line still reports false. The help printer must append moreHelp_. Because only one callback is kept, a second call to addCommands replaces the first. That is probably fine for now, but it is worth noting. The header will also need <functional> if it isn't already included. Tests should check that an unknown line reaches the callback, that built-ins never do, that false flows back out, and that the help output contains the added text.